When the shell keeps the folder context-menu object and invokes it again, possibly after initialising it on another folder, nothing opens while that object's first navigator is still up. The navigator is also tied to the menu object's lifetime. Each invocation should open its own navigator on the folder most recently initialised, independent of the menu object. The module must stay loaded until every navigator, its scan and any client reference to the class factory are gone.

Right now CQuilby embeds the MainWindow. InvokeCommand returns at once if keepAlive_ is set, so a reused object never opens a second navigator. Otherwise it copies path_ into the document and creates closeEvent_ and threadStarted_. It then takes a reference on itself and on the module, and starts KeepAliveThread. The shell's thread waits up to kFirstWaitMs and then kSecondWaitMs for that thread to publish window_. Only then does it create the window. The window, the keep-alive machinery and the menu object are all one thing, which is the cause.

I'll move everything per-navigator into a heap-allocated session that Open creates on each invocation. The session owns the ModuleHold (declared first, so it is released last), the MainWindow, the close event and the closer thread's own module handle. The closer waits on the event, lingers kLingerMs, and deletes the session, which waits for the scan's last thread. It then calls FreeLibraryAndExitThread. This removes the startup handshake and the atomic pointer entirely.

The failure paths need care. If the event or the thread cannot be created, the session frees the module reference and deletes itself. If no window results because one is already open on that folder, the session signals the event so it ends. CQuilby then drops its thread members and its MainWindow include, keeping only a ModuleHold, whose definition moves to a shared header. Module.h stops declaring the lock functions, which probably move into that header. The class factory's AddRef and Release should now lock and unlock the module.

Tests should pin down four things:
- Two invocations on one object with different Initialize folders open two navigators.
- A second invocation on an already-open folder opens nothing.
- Releasing the menu object leaves the navigator running.
- DllCanUnloadNow returns S_FALSE until the window has closed, the linger has passed and the scan has finished, and while a factory reference is held.